Small heaps fill their series frames one page fault at a time. Each page of a frame is faulted in by the kernel the first time a buffer carved there is written, and start-up alone fills about a frame and a half, so these faults cost real time in short programs. Node frames behave the same way even though every entry is written as soon as the frame is made. Small heaps should take their pages in larger batches without raising the resident peak of short programs, and buffers made with spare room to grow should not pull in pages they may never use.

Today a series frame comes from one of three places. A pooled block has been used before, so its pages are probably already resident. A block mapped with prefault is resident whole; that happens once the heap passes FRAME_PREFAULT_FROM. Any other block is mapped afresh and faults in page by page as frame_take bumps frame->free and callers write. Only large heaps avoid the per-page faults. For small heaps each page costs one fault, and start-up fills about a frame and a half, so the faults add up. node_frame_new is worse off: it writes a free link into every entry right after mapping the frame, so it faults every page of the frame one at a time.

For node frames the fix is simple: call vmem_prefault on the whole node area before the loop that writes the links. For series frames I don't want to prefault the whole block, because that raises the peak memory of short programs, which is why FRAME_PREFAULT_FROM exists at all. Instead I'll add a high-water mark, frame->resident, and make pages resident a fixed step ahead of frame->free in one system call. The hot path in frame_take only compares free against resident. On the rare overshoot it calls an out-of-line frame_populate, so the always-inline path stays small. frame_populate prefaults from the old mark up to page_round(free + FRAME_POPULATE_STEP), capped at the block end. In torture mode it skips the prefault call, because frames there are mapped and unmapped at every collection.

There is one edge case that matters. A buffer of a step or more, often made with room to grow, would drag in pages it may never touch. When needed is at least the step, I only move resident down to the page containing the new free pointer and prefault nothing. The next small carve then populates from that page onward. So the buffer's tail page is shared with its successor, but past the first step its interior stays unfaulted. The mark is only a hint: a page written past it still faults normally.

Other places need to keep the mark honest. series_frame_new_sized sets it to the block end for pooled or prefaulted blocks, and to one page past the header for a freshly mapped block. memory_settle discards pages past free + kept, so resident must be lowered to the rounded-up page of that address. Otherwise those pages would never be prefaulted again. Adding the pointer to SeriesFrame means reordering the fields so the header stays 64 bytes and the data begins a cache line in; a static_assert should pin that.

A test should start a fresh, non-torture heap and check the following. Resident must stay below end on a freshly mapped frame. After a small buffer, the pages from it to free + step must all be resident. A buffer of eight steps must have only about one step's worth of pages resident. The small buffer after it must again have a full step resident ahead.